In VLMGRP02 group headers, the column that says which member each reference is the old version of stores 1 plus the absolute member index. When old versions come in member order, this gives a column of steadily rising numbers that the archive's compression does poorly on. The column should be coded so that the usual in-order case gives repeated identical values and compresses well. Headers must still round-trip exactly, and malformed values must still be rejected.

Today ColumnHeader writes one varint for each reference. It is 0 when the reference is named in the path column that follows, otherwise member_index plus one. A group whose references are old versions of members 0, 1, 2, … therefore produces 1, 2, 3, …. Those values all differ, so the archive's compressor finds little to work with. The rest of the header is laid out column by column so that each column compresses well, and this column goes against that. I mean to keep 0 for named references. For an old version I store the step from the member after the previous old version's, zigzag-coded and offset by 1. Old versions in member order then become a run of 1s. Backward steps are rare but still need a way to be written. Zigzag gives them one without wasting a sign bit on the common case. References named by path leave `next` as it is. I also update the comment above ColumnHeader.

The reader in ReadGroupColumns has to mirror this. It tracks the same `next`, decodes the step, and rejects a member below 0 or at or beyond `members` as malformed. The bound on the raw coded value also changes from `members` to something larger. A test should check that a mix of forward, backward and named references decodes to the right paths. It should also check that a step back from the first member and one past the last member are both rejected.